Tests that run the command-line tools against files the server has written fail to open those files. The server's folder names are Thai code-page bytes, which a UTF-8 path cannot carry. Tests need a dependable way to hand such files to the tools.

This header holds the helpers for running the tools in tests: a ToolRun result plus QProcess and QString plumbing. Tests that check server output pass the server's file paths straight to the tools as QStrings. The server names its folders with Thai code-page bytes, so those paths cannot survive as UTF-8. Converting the path to a QString mangles it, and the tool then cannot find the file. I could try to carry the raw bytes through QProcess, but that depends on the platform and is fragile. Instead I copy the file into an ASCII location under temporaryBase() and hand the tools that path. The copy lives in a "for-tools" subfolder, keeps its filename, and overwrites any earlier copy so reruns do not break.

This has a cost. Copies from different server folders that share a filename land in the same place. The filename itself must also be plain ASCII, which I should confirm. The header now needs TestEnvironment.h and <filesystem>. Separately, I am dropping the unusedPort() declaration from the environment header, and I still need to check that nothing calls it. A test should pin down that a tool can read a file written under a Thai-named server folder.